The image tests reach into the image library's internals, each through a different mix of headers. They also copy the same setup by hand, such as a 32-bit top-down DIB header or an icon-backed image record. We want every image test to use one shared internal interface and common helpers, so that internals can be made private without breaking tests.

The drawing test includes runtime/image/drawing.h, a pixels helper under tests/image, and gtest directly. SetUp fills in a BITMAPINFO field by field: size, width 8, height -8 so the DIB is top-down, one plane, 32 bits. Other image tests do the same kind of thing. They read the global image_lib directly, include drawing.h and image.h separately, and build icons by hand. Meanwhile the library is turning image_lib into a static reached through image_library(), with its declarations gathered into image_private.h. So each test needs to move to that header and stop touching the global.

For this file that means including image_private.h and the shared tests/support/pixels.h. I drop the direct gtest include, probably because test_support.h already provides it; that still needs a check. I replace the hand-built header with dib_info(8, 8). That helper has to give exactly what the old code set: a negative height for a top-down layout, 32-bit depth, and zeroed remaining fields. Otherwise the pixel checks on provider.bits would read rows in the wrong order. The existing drawing assertions should pass unchanged, and that is what pins the helper down.